Several pointer offsets in the run-coding analysis, and in the nearby SIMD motion-scan and coefficient-bits code, are formed by multiplying 32-bit values and only then adding the result to a pointer. Static checks that flag implicit widening of a multiplication result warn about these. We want these spots to build cleanly under such checks, with the grouping, SAD and bit-count results exactly as they are today.

In the enlarged RunGrouper constructor, each area pointer is computed as area256 plus 32 times (order[k] >> 3) plus 2 times (order[k] & 7). The shifted and masked byte is promoted to int, so both products are done in int and then widened to pointer width when they are added. In find_group, area_ + 4 * start multiplies in uint32_t before the pointer add. The loop counter k is also a uint32_t used as an index. None of these can overflow: order[k] is a byte and k stays below 64. They are still the pattern such checks flag, and the fix makes the width explicit instead of relying on the value range.

I give the constant factor pointer width, using std::ptrdiff_t{32} and {2} for the area256 offsets and std::size_t{4} for the start offset. The whole product is then computed in that width. I prefer this to wrapping the product in a cast, which would still multiply in 32 bits, and to silencing the warning. The loop index becomes std::size_t, and <cstddef> is needed. The AVX2 motion scan and SSE4.1 coefficient-bits files get the same treatment in the same spirit. A test should pin down that RunGrouper output for every pattern value, and find_group results, stay identical.